The export code reaches directly into the document's public fields for the calibration record, its statistics and the cell size. This ties every caller to how the document stores them. Exporting should read that state through the document's accessors and behave exactly as it does now.

Right now ExportCalibrationFile gets the record by calling m_calibration.get() on the document. It passes m_calibrationStats and m_cellSizeMm straight to writeOpenCvYaml, and passes m_calibrationStats to writeCameraInfoYaml. The panel, the view, the session capture and the tests reach into those same fields. So the document cannot make them private or change how it holds them. I am switching all these callers together to accessors: Calibration() returns the raw pointer or null, and Stats(), CellSizeMm(), ReferenceFrame(), Grids(), RefineCorners() and ShowGrid() cover the rest. This function only reads, so const-style getters are enough and no mutators are needed.

The behaviour has to stay the same. A null Calibration() must still give "there is no calibration to export". Formats 0 to 3 must get the same data as before, and format 2 versus 3 still picks CAL_TEXT or CAL_BINARY. Tests can no longer write the fields directly, so they probably need test-only helpers such as statsOf and calibrationOf, plus SetCellSizeMm. An export round-trip test should check that the written output is unchanged.